Arithmetic on symbolic expressions and polynomials can take far more time than the work budget shows. One operator can multiply two large polynomials, raise one to a high power, or collect a huge sum, and the thread's budget is barely charged for it. A script with a small allowance can therefore run for a long time. Operators on expressions and polynomials should charge the budget for the work they actually do, and stop with "work limit" once it runs out. A single Poly operation that would grow too large should be refused with "the polynomial is too large" instead of running on.

Today `sym_binary_op` returns early for anything that is not an expression or a polynomial, and for `Or`. Otherwise it hands polynomial operands to `poly_path` and everything else to `combine`, and charges nothing. In `poly_path`, Add, Sub and Mul convert both sides with `as_poly` and then call `poly_add`, `poly_neg` or `poly_mul` with no limit on their cost. For `Pow`, the only guard is the exponent bound against `kMaxPolyDegree` and `poly_pow_fits`. That guard limits the size of the result, not the time it takes to compute it. So an operator's cost is unrelated to what the runtime charges for it.

The cause is that a symbolic step is not one unit of work. The polynomial product forms every pairwise coefficient product, and big coefficients cost by their size. The canonical constructors and `sym_cmp` compare whole subtrees. The shared sym-work layer now counts those steps on the calling thread, and each entry point has to charge them. I follow the pattern already used for `expand` and `call_sym_method`. I open a `SymWorkScope` in `poly_path` and pass it to `as_poly` and to `poly_pow`, which now returns nothing when the scope stops. Before a multiplication I ask `scope.room_for(poly_mul_steps(*p, *q))`. That refuses a product known to be too big before any work is spent on it, instead of finding out halfway through. Failures go through `scope.stop` with "the polynomial is too large", which probably also charges the steps already counted. That is worth confirming in the scope class.

In `sym_binary_op` I wrap both paths in one lambda and call `charge_sym_work` once afterwards. That way the Poly path and the plain expression path are charged the same way, and I don't have to thread a charge through each return. A simpler idea would be to keep using `poly_pow_fits` as the only limit, or to charge only the products formed. Neither bounds sorting, collecting, or conversion through `as_poly`, which can be expensive on its own.

Some edge cases need care. If either `as_poly` call stops the scope, I have to check `scope.stopped()` before testing `p` and `q`. Otherwise a stopped conversion looks like "not a polynomial" and falls through to the symbolic path. When the operation already failed, its own error should win over a failed charge. I only replace a successful result with the "work limit" error. Add and Sub get no pre-check. Their cost is linear and is presumably counted inside `poly_add`, which still needs a look. The `Or` and non-symbolic early returns stay outside the charging.

Tests should cover four things. Multiplying or powering two large `Poly` values is refused with "the polynomial is too large", quickly. A thread with a small allowance gets "work limit" from an expression operator whose work passes the budget, even when it forms few products. Small operators behave exactly as before. Two different generators still fall through to the symbolic sum.